The HTML report has two gaps when it is read on paper. First, it never says what units the values are in or whose sign convention they follow, so a reader of a printed page can misread them. Second, a large bending table whose rows are packed and unfolded by script prints as just its note, and that note only names the export's bar_forces table in general. A reader needs to know which combination those rows belong to and exactly which command reproduces them. Both texts need to exist in Portuguese and English.

Today the page header ends with the "made by" line and says nothing about units or signs. The packed_note text is a fixed string. It tells the reader that the rows are compressed and that, without scripts, the export's bar_forces table holds the same values. That is too vague for a printed copy. The export table covers every combination, and the note names neither the combination nor a command that produces it.

I'll add two texts to PAGE_TEXTS, units_note and sign_note. They state plainly that the values are in the forces file's units and that every sign is the forces file's, with none changed. The header will print them as two "convention" paragraphs after the made-by line. Both texts need matching entries in the Text enum. I'm not adding unit labels to the columns because the tool only passes values through and has no way to know the units. Saying that it defers to the input file is the honest statement.

packed_note will take a %1 placeholder for the combination. It will spell out the full command, toval-tools export --format csv --table bar_forces, with placeholder names for the two files, and point the reader to the files listed at the top of the page. The caller in bending_section has to switch from t(...) to t.format(...), passing std::to_string(I), and the enum comment should record what %1 means. The text is still html_escaped, and it contains nothing that escaping would change. A test on a packed page should check that the English note contains "rows of combination 1" and the exact command prefix, so the number substitution and the command text can't drift apart unnoticed.